The command-line converter reports success even when a CSV import silently drops input lines. A common example is a file written with a different list separator, where no section keyword line ever matches. Data goes missing while the exit status is still 0 and nothing is printed. Every input line that is not taken should count as a failure, giving exit status 1. If the import error file that would list those lines cannot be written, the user still needs a message on stderr saying how many lines were lost and where the error file should have been.

Right now, `OpenInput` in the main command file clears `GetImportState().errorCount` before opening, and a local `Finish` picks exit 1 only when the UI reported an error or that count is non-zero. The import-dbf command repeats the same test inline. The CSV importer is gaining a `linesNotTaken` counter in the import state, which counts lines outside a section, lines whose channel, device or I/O record reader ignored them, and devices or I/O records whose parent is missing. Neither exit test reads that counter, and neither reset clears it. A second input handled by the same process could also inherit a stale count.

Fixing this in two places would copy the same test again. I'd rather move both halves next to `CliUi` as shared helpers. `ResetImportCounts` clears both counters before a document opens an input. `ExitStatusOf(ui)` returns 1 on any UI error, import error or line not taken. Both commands then call the helpers, so `kExitOk` and the import-state include leave this file. There is one edge case to handle. Normally each dropped line also produces a line in the error file, which probably raises `errorCount`. When lines were not taken but `errorCount` stays zero, I take that to mean the error file could not be written. The helper then reports the count and `errorFilePath` through the UI, so the loss is never silent. For that reason it takes a non-const `CliUi`. The header comment about exit status has to mention lines left out.

Tests should pin several things. A comma-separated read of a semicolon file counts nine lines not taken and shows the outside-section message. A line before the first keyword lands in the error file. The CLI should exit 1 in both of these cases.